Two fixes for the main window. First, pressing Escape in a numeric input field or the date field should throw away unfinished typing and bring back the text for the stored value. Today that edit has to be undone by hand. Second, the file dialogs, including the table export, should open in the folder of the last file chosen in this run, not always in the working directory.

In connectInputs the date field MaskEdit1 gets a FieldKeyFilter and the window's own filter, and the numeric fields in numericFields_ get nothing for Escape. A key press there can be taken first by the window's shortcuts as a ShortcutOverride, so the field never sees it. I want one helper object that watches each numeric edit and the date edit. Each watched field gets a callback that returns its stored text: ShownFieldText(model_, field) for the numeric fields and model_.state.shadowDateText for the date. Building the text from the model at Escape time is better than saving the text when the field gains focus, because the model may change in between. The filter should claim Escape only when the field text differs from the stored text or the field is modified. Otherwise Escape keeps its usual meaning. The structured binding `field` has to be copied into the lambda explicitly. Tests should check that Escape restores the stored text, clears isModified, and is not taken from an unchanged field.

For the folders, MainWindow will hold one shared remembered folder. TableExportDialog no longer needs paths_.workingDir, so its constructor loses that argument and the call here changes with it.